While a log is paused, the console keeps waking every 50 ms as if it were still playing, though the position is not moving. Paused should cost no more than idle: only the clock needs updating, once a second. But if the user moves the position while paused, the time of day at that position and the strip's line should update at once, not at the next second.

At present scheduleTick keeps the 50 ms coarse timer running whenever WavePlayer->isPlaying() or isPaused() is true. Paused, nothing advances on its own, so that rate is wasted work. I'll narrow the condition to isPlaying() only. A paused log then falls to the once-a-second clock tick that idle already uses. The catch is that things which follow the position, meaning the displayed time of day and the strip's line, refresh only on a tick. A seek while paused would then sit stale for up to a second. Rather than keep fast polling just to catch seeks, I'll have WavePlayer emit a PositionMoved signal, synchronously, from setPosition. The menu connects to it and, when paused, calls Timer1->start(0) so the next tick comes immediately. That tick then runs scheduleTick again and returns to the slow rhythm.

For the test I'll extend the existing clock test. After pausing, the interval must be above 50, and the clock must still show each tick's own second. Because the first slow tick may land just before a second boundary, I'll wait for two ticks first. After setPosition(2000), remainingTime() should be 0 right away, since the signal is synchronous. One more tick should keep the shown times correct.